The main window test about shortcut keys checks more than it can honestly check. For each of the four menus it opens the menu with a mouse click, closes it with Esc, then has to activate the window by hand and wait, because the offscreen platform leaves the menu active. Only after that can it check that typed letters and Ctrl+M still work. That makes the test slow and fragile, and the "after a menu closed" case really belongs to the desktop end-to-end suite. This test should keep only what it can prove: each key sits on one item and still works when a text box has focus.

Today the test does two separate things. First it lists every action's shortcut and checks that each key belongs to exactly one item. Then it opens clip.avi, puts focus in capture->txtout and loops over mnufile, mnucontrol, mnutools and mnuhelp. In each pass it clicks the menu title in the QMenuBar, waits for the popup, presses Esc, calls activateWindow because offscreen leaves the menu active, waits 20 ms, and checks three things: focus is not on the menu bar, "T" then "M" opens no popup and leaves Mute alone, and Ctrl+M toggles Mute. The activateWindow call and the fixed wait are workarounds for the offscreen platform. So the menu-bar behaviour being asserted is partly made by the test itself, not by the program. That is the part a real desktop run should own.

I will drop the menu loop and keep the text-box part. Focus goes in txtout, Ctrl+M is pressed once, and Mute should now be checked. I am assuming it starts unchecked, as the old loop did with `muted = false`. After that, Ctrl+C must still not act as the text box's Copy: `state.loadedFile` ends up empty. The key-list assertion stays as it is. I could have kept a single menu pass instead of four. But that keeps the same offscreen workaround, so I would rather not pretend to cover it here at all.

The test name and the file's header comment should say the new scope: keys reach their item from a text box, and the Esc-closed menu case is left to DesktopEndToEnd. The QMenuBar include is no longer needed. I still need to check that the desktop suite really covers a menu closed with Esc followed by typed letters and a shortcut, so the coverage moves rather than disappears. The nearby test files are being trimmed in the same spirit: Go To entries go to FrameNumberTest, and dialog titles go to DesktopEndToEnd.

What the remaining test pins down: each shortcut maps to one action, Ctrl+M from a focused text box reaches Mute and is not eaten by the text box, and Ctrl+C from the same text box is not taken as the text box's Copy but empties `state.loadedFile`.